A converted or saved file can end up readable by more people than the file it came from. For example, a private 0600 source converted to a new file gets 0666 less the umask. The output of a conversion or an editor save should take the source's permission bits less the umask, as cp does, so that it never exposes more than its source.

ConvertFile currently reads the source and hands WriteFileAtomically a function that converts it into the sink, with no options. A file already at the destination keeps its own permissions, and a new file gets 0666 less the umask, so nothing ties the output to the source. ConvertFile can pass the source's mode through SaveOptions::sourceMode itself, since its Source object already holds the stat. ConvertedBytes is different: it only returns bytes, and the caller writes them later. The permissions therefore have to come back out of it as well. I plan to add an optional mode_t* out-parameter that defaults to nullptr. That keeps existing callers unchanged and avoids changing the return type to a struct. The header needs sys/types.h for mode_t.

The mode should be captured from the same open file whose bytes are converted, not from a second stat, so it cannot disagree with the contents. Tests should pin down the umask cases: with 077, a 0640 source gives 0600 and a 0755 source gives 0700. They should also check that a setuid source such as 04755 loses the setuid bit and comes out 0755.